On a machine where libjpeg cannot be loaded, nothing pins down how the picture viewer behaves. The program should still start, and a JPEG entry in the picture list should be refused the way a damaged picture is. That means the picture area is cleared and no message appears. It must not leave the previous picture in place, which is what happens for a file that cannot be read. We want a test that covers this, so a missing JPEG library never crashes the viewer or changes what the user sees for other pictures.

The viewer tests already cover a rejected picture, which clears the area, and an unreadable one, which keeps the previous picture. Nothing covers the case where the JPEG decoder itself is absent. How that case is refused depends on how Qt's image plugins react to a missing libjpeg. I'd like to state plainly that the program treats it as a damaged picture and not as an unreadable file, and that it shows no message.

Simulating a missing library inside the test process is not workable, because Qt may already have loaded its plugins there. So I run the scenario in a child process through EXPECT_EXIT in threadsafe death-test style. LD_PRELOAD is set, inside a scoped environment override, to a stub library that the build names MORVANE_NO_JPEG. The list has a bitmap first and a JPEG second. Create loads the second entry at creation, so I check that the area is clear at start, that choosing the bitmap shows it, and that choosing the JPEG clears it again. I also check that no message was shown. The child reports these facts on stderr for diagnosis and leaves through std::_Exit with 0 or 1. That way no Qt teardown or atexit handlers in the child can disturb the result. The file needs cstdio and cstdlib for this.

As a control, back in the parent with the library present, the same list must show the JPEG at 64 × 50. This proves the refusal comes from the missing library and not from a bad test file. The stub library and its build definition still need a look on my side.